Writing generated pictures fails when a picture's file name includes a subdirectory that does not yet exist under the output directory. The write reports failure instead of producing the file. Nested output paths should just work, without anyone having to pre-create the folder tree by hand.

Right now PictureSet::WriteAll builds each path as directory + "/" + picture.file and passes it straight to WriteJpg or WritePng. Nothing makes sure the parent folder exists. So a picture.file like "icons/foo.png" under a fresh output directory fails to open, and the writer reports it as a failed write. The cleanest fix is to create the parent directories right before each write with std::filesystem::create_directories on the path's parent_path. Doing it per picture keeps WriteAll independent of whatever layout callers pick. A one-time mkdir of the top directory would not cover nested names.

I use the error_code overload so a directory that already exists, or an empty parent, does not throw. If creation really fails, the following write fails and the existing failure path reports it, so I don't need a separate check. Pictures with written false are still skipped first. The test helper running assetgen into a temp outdir now also seeds data/lang there. A test should run assetgen into an empty directory and check that files in nested subfolders appear.